In the camera list, moving the current row with the keyboard (Up/Down) highlights another bar, but that bar is not opened. The window keeps controlling the previously clicked bar, so a changed setting such as brightness goes to the wrong camera. Moving the selection should open that bar, just as a click does.

Today itemClicked opens a bar, through slotOnSingleClickedCameraItem. The keyboard moves the current row without any click, so the selected row and the bar being controlled drift apart. To fix this I am connecting currentItemChanged to a new handler that opens the row the way a click does. The catch is that the window moves the current row itself in several places. In this restart-watch code, showRestarting and listWhileRestarting call setCurrentItem, and restartGaveUp clears the list. Those programmatic changes must not trigger an open. listWhileRestarting already calls openListedCamera itself, and clearing the list would push the current item through every row.

So each of those spots goes through showListItemSelected and clearCameraList, which raise m_listChanging while they work. During an upgrade, a keyboard move is reverted to the upgraded bar, the same way a click is refused. The test presses Down and checks that Room B opens and that a brightness change reaches B and not A. It then presses Up and checks that A opens again.